Today the program keeps nothing of its own between runs. A game in progress lives only in memory, so closing the window or a crash loses it, and a player cannot pick up where they left off. The wanted outcome is a per-user place where the game in progress can be kept and brought back. Writing it there must not stall the window. It must also be possible to tell whether someone has written or replaced that file since it was last read, and to remove it once the game is over.

The Qt platform class can save a file whole through QSaveFile in WriteFileAtomically, and it can read a file whole. It cannot tell the game where its own files belong, remove a file, run work off the GUI thread, or tell whether a file has changed since it was last read. The platform interface needs those capabilities first, and the Qt and fake platforms both have to provide them.

For the folder, DataFolder returns "" when none is set. Otherwise it calls mkpath and then checks isDir rather than trusting mkpath's result, because a plain file may sit at that path. It reports writability separately, and the native-separator path ends in the separator so callers can append a name to it. For background saves I use a QThreadPool with a maximum of one thread, so work runs in the order it was given and a later save cannot be overtaken by an earlier one. I declare it last so it is destroyed first and waits for work in hand. FinishBackgroundWork waits for the pool to finish. RemoveFile counts "already gone" as success.

FileStamp is the subtle part. On Unix I use stat and combine the device, inode, size and mtime down to the nanosecond, so both a rename over the file (new inode) and an in-place write (new mtime) change the mark. Elsewhere I fall back to QFileInfo size plus lastModified in milliseconds, which is probably weaker. Anything that is not a regular file gives "". Tests should check that the fake runs background work in order and that deferBackground holds it until FinishBackgroundWork. They should check that RemoveFile fails under failWrites and succeeds when the file is missing. They should also check that the stamp changes after WriteFileAtomically. A caller still has to call SetDataFolder with the user's data location.